The customer history now lives in the log's file, Data/Talvo/Logger.db, instead of its own History.db. The test fixture still maps the History table to Data/Talvo/History.db when it opens or holds a table on table files. So the history tests reach a file that no longer holds the table. The fixture should reach History where the store actually keeps it.

Today the fixture works out a table's file in two places, Connect and Hold, with the same inline expression. Accounts goes to AccountsFile(), and every other table goes to DataPath("Talvo/" + table + ".db"). On table files, History therefore resolves to History.db, which the store no longer uses for the history. Run("History", ...) would open a stray file, and Hold("History") would hold the wrong one. On a server both paths already go to serverDb->Server, so only the file case is wrong.

I will pull the mapping into one helper, FileOf. It sends Accounts to AccountsFile(), History to LoggerFile(), and the rest to the Talvo table file. Connect and Hold will both call it, so the two cannot drift apart again. With that in place, the test of an older store can drop History with Run on both backends, where it used to delete History.db by hand.

A new test should pin down the migration. It builds a History.db the way earlier builds did, runs PrepareStore, and checks three things: the file is gone, the old versions can be read from the log's file, and the next save numbers on from them. That test must skip on a server.